When morvel finds that the running sums lost sigma's digits, its notice names only the two Standard Deviations. But the report's other figures measured in sigma, namely the Highest Sigma and the numbers of peaks above 3 and 4 sigma, can come out differently under the deviations' sigma, and the notice says nothing about them. Morvel should list each such figure that would differ, in report order, with the peak counts given both ways. The offset test should check that morvel names exactly the figures that differ, so a wrong count cannot slip through unnoticed.

Today the OffsetTest case SaysWhenTheRunningSumsLostSigmasDigits compares morvel's stderr against one fixed string. That string has the mean, the running sums' Standard Deviation and the deviations' sigma, each printed with "%.6g", and then goes straight to ". Subtract the mean from the accelerations and run morvel again, or run: " with the peak_law command. Once morvel also names the report figures that would differ, that exact match breaks whenever a figure differs. It also tests nothing about whether the right figures are named.

I don't want to copy morvel's sentence layout into the test. How the added pieces are joined, and how the Highest Sigma values are trimmed and printed, is the program's wording. So I split the expectation. There is a prefix, which is the old text up to "give <sigma> G", and a suffix, which runs from ". Subtract" to the end. I check these with starts_with and ends_with. Between them I pick out, in report order, whichever of three pieces appear: "the Highest Sigma would be", "the number of peaks > 3 sigma would be " and the same for 4. For the peak counts I take the text up to the closing parenthesis, so "N (not M)" is checked exactly. For the Highest Sigma I check only that it is named. Joining what I find gives a string I can compare with one the test builds itself. It also catches a figure that differs but is missing, and one that is named although it is alike.

To build the expected figures I work on the de-meaned samples, offset plus noise minus the mean. The highest excursion is the largest absolute value. The Highest Sigma differs when highest/sigma and highest/running print differently in "%.4g", which matches the four digits the report uses for its sigma further down. A peak is an interior sample that is a positive local maximum (at least both neighbours and above zero) or a negative local minimum. The first and last samples never count. A peak counts above a height only when its magnitude over sigma is strictly greater, which matches the other test, where a peak of exactly 3 sigma is not counted above 3 and one of exactly 4 sigma is not counted above 4. I count with std::count_if, so I need <algorithm>.

This peak rule is my reading of morvel's detector. If the program treats plateaus or the ends differently, a count could disagree. I should check the detector before trusting a failure here. Also, the prefix still expects the deviations' sigma in "%.6g". Since the notice may now print more digits when six don't tell the two sigmas apart, I should check that every noticed case here differs in six digits. If one doesn't, the prefix has to follow that rule too.

When no notice is expected, stderr must be empty and the status must be 0, as before. When a notice is expected, the status stays 2. The check of the report's own sigma after the notice, in four digits and a three-digit exponent, does not change.

What the test should pin down, then: the fixed prefix and suffix, and that exactly the differing figures are named. The 3- and 4-sigma counts must appear with both values, and nothing may be named when the two sigmas give the same figures.